I_NxN macroblocks cannot yet have their intra prediction modes read in CABAC slices. The engine can decode one prediction mode when given the predicted mode, but nothing yet works out that predicted mode from the neighbouring blocks, walks the sixteen 4x4 blocks (or four 8x8 blocks under the 8x8 transform) in decoding order, or records the result. Reconstruction needs each block's mode, and later blocks and macroblocks need it for their own prediction. The neighbour rules must follow the standard: use DC when a neighbour is outside the picture or slice, or is inter under constrained intra prediction.

Today `CabacEngine::decode_intra_pred_mode` takes a predicted mode and returns the decoded one, and `PicCtx` keeps picture-wide per-4x4 arrays, `blk_intra_mode` and `blk_inter`, with a stride of four times `width_mbs`. What is missing is the step that drives this for a whole macroblock. I am adding one free function next to `decode_mb_qp_delta`. It loops over the blocks in decoding order, using `BLK_RASTER` for 4x4 blocks and the raster order of the four 8x8 quadrants otherwise. It predicts each mode from the block's top-left 4x4 position, decodes it, and writes it at once into both the caller's raster `modes` array and `blk_intra_mode`. Writing the picture array per block, rather than once at the end, is the point: later blocks in the same macroblock find their left and upper neighbours there. So one lookup path serves both neighbours inside the macroblock and those in adjacent ones. An 8x8 mode fills its 2x2 group of 4x4 entries.

For the prediction, a block on the left edge uses `left_available` and one on the top edge uses `top_available`. If the needed neighbour is missing, the result is DC (2). With `constrained_intra_pred` set, an inter neighbour A or B also forces DC. Otherwise the result is the smaller of the two stored modes. The lookups are bounds-checked against the vector sizes, and out-of-range reads fall back to DC or "not inter". An unavailable upper macroblock returns early, so `y - 1` is only formed when a row above exists.

The function reads stored modes even for inter or Intra16x16 neighbours when prediction is not constrained. So the code that handles those macroblocks still needs a look, to check that it leaves 2 in `blk_intra_mode`. The test builds a 3x2-macroblock picture with the current macroblock at (1, 1). It covers both neighbours present, no left macroblock, no upper macroblock, constrained prediction with inter above, inter above without the constraint, and 8x8 blocks. It checks the decoded `modes`, the picture array entries, and that one of the left macroblock's entries is left untouched.